While long work such as meshing runs, the status bar's first pane holds only a progress gauge, so nothing tells the user what is running or that Esc stops it. The pane should name the work next to the bar, with the text left of the bar and shown whole. The pane's earlier text should come back once the work ends.

Right now PlaceGauge sizes the gauge to the whole first field, deflated by one, whenever GetFieldRect succeeds. EndProgress only hides the gauge. So any text set in pane 0 sits under the bar, and the progress port has no call for naming a stage. I mean to add a text call to the port interface, and ProgressScope would use it to pass the stage plus "(Esc to stop)". That means every implementer needs it: the GUI ports, the scripted test ports, and the other port that implements BeginProgress.

In the GUI I put the text into pane 0 with SetStatusText, not into a separate control, and shift the gauge right by the text's measured extent plus a margin on each side. If the pane is narrow, the shift is clamped so the bar keeps a least width, and the shift never goes below zero. PlaceGauge also needs a null check on gauge_, because the text can arrive before the gauge exists. I save the pane's earlier text only on the first text call of a piece of work, so that a later stage does not save the previous stage's text in place of the original. EndProgress puts that saved text back and clears the flag. The test should check that the pane reads the stage text, that the gauge's x lies at or right of the text's extent, that the gauge keeps a positive width, that a second stage replaces the first, and that "Ready" returns after EndProgress.